The leftover-memory tests cover the engine's modes and the component, but nothing covers the keyed API. That API keeps a key object across calls and runs every mode against its one schedule: ECB, CBC, OFB, CTR, GCM one-shot and piecewise, and CMAC. Nothing checks that, once such a key object is destroyed, no round keys or derived key material remain in memory it touched. I want a test that drives the keyed API through every mode inside one operation and confirms that no traces of the key are left afterwards, along with a check that decryption still round-trips.

The LeftBehind fixture already has an ExpectNothingLeft helper. It runs a lambda and then probes for key traces, and it is used for the engine modes and for the component's text round trip. The keyed API's TAESKey differs from both. Its destructor wipes the expanded key, the hash key and the CMAC subkeys, and then zeroes 16 KiB of stack below itself, where round keys spilled by the operations would lie. The individual operations deliberately do not scrub on each call. So the guarantee only holds if the key is created, used and destroyed inside the probed region, and only if the operations ran on this thread no deeper than that window.

That shapes the test. I construct the TAESKey inside the lambda, so its destructor and stack scrub run before the probe looks. Plaintext, AAD, the GCM IV and the output buffers live outside the lambda. Outputs are not secret, so keeping them in the test's own buffers means only the key's traces are searched for. The data is 4096 + 7 bytes. The stream modes (OFB, CTR, GCM, CMAC) take the odd tail. ECB and CBC take only the first 4096 bytes as whole blocks. The piecewise GCM encryptor gets a split at 1000, which is not block-aligned, so its partial-block path runs too. I also expect 0 from every call, including MAC_Verify on the freshly generated tag.

Part of this work is dropping the copy of the round keys held in TKeys. Today it broadcasts every round key into an rk array and wipes that array in its destructor. Instead, each round now reads from the schedule on demand, and the register wipe plus the key holder's stack scrub are trusted for spills. A test exercising all modes through the keyed path is what shows that trade holds.

Finally, after the lambda, `back` must equal `plain`. Its last write is GCM_Open, which covers the whole buffer including the tail. That confirms the operations actually ran and round-tripped, rather than the probe passing on untouched memory.